Every fuzz harness defines its own identical do-nothing log class, some named QuietLog and some SilentLog, and several repeat the same parse-and-iterate-roots boilerplate. I want this duplication gone, with all harnesses sharing one implementation so they stay consistent and new fuzzers are quicker to write.

Right now each fuzzer declares, in an anonymous namespace, a class deriving from Bv::Log whose Output(const char*, int8_t) does nothing. Some call it QuietLog and others SilentLog. The meta-file fuzzers also each repeat the same preamble: reject inputs above 1u << 20 bytes, run nMetaFile::Parse, then walk GetRoots() and skip null roots. I am moving the quiet log into a shared FuzzSupport.h as Fuzz::QuietLog, and adding a Fuzz::ForEachRoot helper that takes the data, the size and a callback receiving a const nMetaTag&.

In this harness I only need the log. I include the header, delete the local QuietLog, and declare the static as Fuzz::QuietLog. Its FileAccess stub FuzzFiles stays local because it is specific to this fuzzer. It still includes core/Log.h and nMetaFile.h directly, which is harmless. Callers that used continue inside the root loop now use return inside the lambda, which keeps the same per-root behaviour. A build of every fuzz target should confirm the header compiles everywhere it is included and that no renamed log class is left over.